The D3D8 test fixture can only build a device once, in SetUp, on its first window. Some scenarios need more than that. One is a texture released late, after its window is gone and a new device exists. Another is a video re-initialisation. Tests for these need to make a fresh device on a new window, set up the same way as the first. Without that, this lifetime behaviour cannot be tested.

Right now SetUp fills in the presentation parameters. It also sets hDeviceWindow from window and calls CreateDevice on d3d. Then it sets the vertex shader to the renderer's FVF (XYZ, diffuse, one texture), applies SetScreenProjection(kWidth, kHeight), turns D3DRS_ZENABLE off, and clears target and depth. A test that wants a second device would have to repeat all of that, and it would drift from the fixture. I'll move the device-making part into its own fixture method that the tests can call. That method sets hDeviceWindow from the current window every time. So a test can swap window for a freshly created one, destroy the old one, and call it again.

The first clear stays in SetUp and does not go into the shared method. A test that remakes the device will clear or draw itself. Because the creation uses ASSERT_EQ inside a helper, a failure only returns from the helper. So SetUp, and any test calling it, has to check HasFatalFailure right after. The new-window test should pin down two things. Releasing the late texture ends the old device, measured by the live object count returning to one device. And the new device still clears and draws correct pixels.